The core object's threading story is muddled. Its user path, managers and reachability monitor are written once while the core is built and never change afterwards, yet every read goes through a mutex and returns a copy. Public setters also let any caller swap a manager or the path after launch, and the init steps are public too. The header should say which thread may touch what. The fixed fields should be readable from any thread without locking, and nothing should be able to replace them once the core exists.

Today CoreDunMar keeps userPath_, managers_ and networkReachability_ behind a single mutable mutex_. Every getter (userPath, managerObject, networkReachability) locks it and returns a copy. Matching setters (setUserPath, setManagerObject, setNetworkReachability) lock it and write. initPath, initManager and initNetwork are public and fill the fields through those setters. The registry is said to live only on its queue, but the header gives no overall thread contract.

The lock guards nothing real. After construction no internal code writes these fields, so the only writers left are the public setters and a caller of init* from outside. I want the fields to be written only while the core is made. Then reads need no lock, and userPath and networkReachability can return const references. To make that rule hold, I make the init steps private, drop the setters and the mutex, and note on registry_ that it is touched on registryQueue_ only. I add a "Sequence:" paragraph to the header in the same style as the other classes that are being documented this way.

The alternative is to keep the setters and make the fields atomic or keep the lock. That would preserve a capability nobody should use. managerObject still has to handle a missing entry, so its find-or-null stays. The cpp may still need <mutex> for other code, so that include moves there rather than disappearing.

Besides initManager, one caller used setManagerObject: a test that swaps in a RecordingNewsManager after sharedCore(). Instead it has to install the fake through managerMaker(Manager::News).replace before calling sharedCore(), so initManager builds it. I need to grep for other callers of the removed setters and init* methods. The test should pin that the fake installed via the maker is what newsManagerOf returns after load. It should also confirm that platformManager and the other managers are still created in the documented order.